The resume-from-menu test spreads one story across several assertions. It checks the opened window and the absence of messages right after the first resume, then ends with a bare count of messages and windows that says nothing about which window opened. I want the test to finish with a single check that states the whole outcome. Exactly one window, the sound game's "resume:Normal", should open without a word. Exactly one message should come, for the damaged game, while the solved game is not reopened.

Today the test resumes a sound kept game and checks straight away that `opener.opened` is just "resume:Normal" and that `dialogs.messages` is empty. It then damages last-game.json and resumes. Next it builds a separate `solved` copy of `s.puzzle` with `UserArray` set to `SolutionArray`, saves it and resumes again. It closes by comparing only the sizes of messages and opened windows to (1, 1). The sizes alone cannot tell which window opened, so the exact name check has to sit up front, and the reader has to put the two halves together. I want to drop the early checks and end on one comparison of the pair (`opener.opened`, message count) against (Texts{"resume:Normal"}, 1). A short comment will say that the window is the sound game's and the one message is the damaged game's.

The `solved` copy is not needed. I can set `s.puzzle.UserArray` in place and save `s.puzzle`, because the comparison of `resumed.puzzle.SolutionArray` with `s.puzzle.SolutionArray` runs before that change and the fixture is not used again after it. The final assertion still catches a solved game that gets reopened, since that would add a second entry to `opened`. It also catches a sound resume that raises a message, since that would push the count past 1.